Dialogs built on the portable UI layer cannot follow the mouse on their own surface. Only the release of the left button reaches their handlers. Nothing reports a press or a move, so a dialog cannot track a drag that starts on its face and may wander outside the window. A dialog also cannot ask which of its controls holds the keyboard focus. It cannot get part of its client area painted at once while a drag is in progress. The Win32 view should supply all of this so drag-style interaction works.

Today `Win32View::HandleMessage` forwards `WM_SIZE` and `WM_LBUTTONUP` to the handler but not `WM_LBUTTONDOWN` or `WM_MOUSEMOVE`, and the view has no way to hold the mouse, report the focused child or force an immediate repaint. The portable interface now declares `OnMouseDown`/`OnMouseMove` on the handler and `FocusedControl`, `CaptureMouse` and `RepaintNow` on the view, so the Win32 side has to implement them. I forward both messages with the client coordinates and return FALSE, the same as the neighbouring cases.

The coordinates need care. Unpacking `lParam` with plain `LOWORD`/`HIWORD` gives unsigned values, and while the capture is held the pointer can sit left of or above the client area. I cast each word through `short` to keep the sign, in small helpers beside `FromRect`, which matches the interface comment promising negative values outside the client area. `CaptureMouse(true)` calls `SetCapture`. Release only calls `ReleaseCapture` when this window really owns the capture, so it cannot take capture away from some other window. `FocusedControl` reuses `FocusedChildOf` and maps the window to its id with `GetDlgCtrlID`, returning 0 when nothing is focused. `RepaintNow` invalidates the converted rect with erase and then calls `UpdateWindow`, so the paint happens before the call returns. Plain `Invalidate` would defer it, and that is all the interface's default does. Every method does nothing when `hwnd_` is null.

The header overrides are declared, and the fake view records capture and repainted areas so that handler tests can check that a drag captures on press, repaints the expected areas in order and releases on button up. The Win32 sign handling itself deserves a check with a negative coordinate.